The test suite for the program's diff mode does not build on Windows. Its `compare` helper depends on a POSIX-only setting for running as the user nobody, and it builds the working-folder string in a way the shared test support is moving away from. The diff tests should compile and run on Windows, while POSIX keeps its run-as-nobody behaviour.

Right now `compare` builds a ProgramRun with `dir.path().string()` as the working folder and always sets `run.asNobody` from its parameter. The other test files in this port are moving to `dir.text()` for the folder string, probably because it yields the path as the UTF-8 text the program expects on Windows. I want the same here. The `asNobody` member of ProgramRun is POSIX-only, the same way `fileSizeLimit` gets fenced off in the bad-tree tests, so assigning it fails to compile on Windows.

I could drop the parameter on Windows or split the helper. Instead I keep the signature the same on both systems and guard only the assignment with `#if !defined(_WIN32)`. I mark the parameter `[[maybe_unused]]` so Windows builds don't warn. That way callers that pass `true` still compile everywhere. On Windows the flag is ignored, so the tests that rely on it running as nobody probably need their own skip or guard; I still need to check those. The comment should say the nobody run is POSIX-only.